Console lines that show a quoted text, such as "File picked ...", first build the quoted form as its own string and then copy it onto the line. Callers should be able to quote a text straight onto an existing line, with output identical to quote().

Right now quote() makes a fresh string. It reserves text.size() + 2 and walks the text one character at a time. It escapes the double quote, the backslash, \n, \r, \t and \0 by name, writes other bytes below 0x20 and 0x7f as \u{%x}, and copies every other byte one by one. A caller building a console line has to take that temporary string and concatenate it. I want append_quoted(out, text), which writes onto the caller's string. quote() then becomes a thin wrapper that reserves and calls it, so there is only one escaping routine and the two forms cannot drift apart. While the loop is being rewritten anyway, I'll track the start of each run of plain characters and append the whole run in one go at each escape and once more at the end. That way the switch only ever sees characters that need escaping, and its default case no longer needs the inner branch.

The header gets the new declaration. Call sites that concatenate quote() output could probably switch over, but each of those still needs a look. The test should check both forms against the same table. It should cover the empty text, escapes at the very start and at the very end (so the final run flush is exercised), tab, return and newline, and an embedded NUL. It also needs bell and 0x7f to pin the \u{7} and \u{7f} forms, and UTF-8 bytes, which are at or above 0x20 and pass through untouched. For append_quoted, the test should start from existing content and confirm that content is kept.